The load tests put one overall time limit on each run of requests or connect cycles. On a slow or busy machine, or under a sanitizer, a healthy daemon can fail only because the whole run takes longer than that limit. What the tests actually need to catch is a daemon that stops answering, or answers wrongly. Please change them so slowness alone never fails them, but a request that gets no answer is still caught. That failure should be reported separately from a wrong answer.

Today both load tests, HundredThousandRequestsOnOneConnection and TenThousandConnectCycles, set a deadline of kTimeLimit (one hundred seconds) from a steady clock at the start of each run. Every 1024 requests, or every 256 cycles, they assert that the clock has not passed it. Each answer goes through console.Ask with no explicit timeout, and a single assertion compares returnCode to the expected value. In HundredThousandRequestsOnOneConnection its message says "answered wrongly or not at all", so a lost answer and a wrong one look the same.

The deadline measures throughput, not liveness. A loaded CI machine or an instrumented build can exceed a hundred seconds across thousands of round trips while the daemon behaves correctly. The failure we care about is a hang: the daemon stops responding. That is a per-request property. So I'll give each Ask its own timeout, kAnswerTimeoutMs at ten seconds. A request that waits longer than that counts as lost, and a slow machine only makes the run take longer. This lets me drop the chrono include, the Clock alias and kTimeLimit completely. I considered simply raising the overall limit, but any fixed total still ties the result to machine speed.

I'm assuming Ask takes a timeout in milliseconds and signals a missing answer with a returnCode of ~0u. That overload and sentinel probably live in the bench sandbox code, and I still need to check that it exists there or add it. The sentinel must never collide with a real return code, including KQS_INVALID_OPERATION or the entries in expected. I'll first assert that returnCode is not ~0u, with an "answers stopped" message. Only then do I compare against the expected value, so the two failures carry distinct messages naming the request or connection index.

The test should still fail quickly and clearly when the daemon stops answering partway through a run. It should not fail at all when the machine is merely slow. The RSS comparison, the kRssMarginKb margin and the warm-up runs stay as they are.